When the scale's USB serial device is unplugged, the dialog drops to "not connected" and stays there. The user has to notice, plug the device back in and open the port again by hand. Readings taken during a session live only in the table, so a crash or a forced close loses every row that was not exported. The dialog should reconnect by itself when the device comes back, and the status line should say that it is waiting for it. At the next start it should offer to restore rows that an earlier run left behind, and the user should be able to decline.

Today `OnPortRemoved` ignores the port number. It tells `m_connection` the port is gone and, if the core still thinks it is connected, calls `ApplyDisconnected`. From then on nothing watches for the device, so the link stays down until the user presses open again. `UpdateStatus` knows only three link states: connected, connecting (an attempt is running), or not connected. Nothing describes waiting for a device to return. On the data side, `OnInitDialog` sets up ports and languages and never looks at anything a previous run wrote. The measurement table lives only in memory.

For the reconnect I want the connection control to own the logic, the same way it already owns the open attempt through `StartAttemptTimer` and `OnAttemptTimer`. The dialog only supplies a repeating `m_watchTimer`, bound under `ID_WATCH_TIMER` to `m_connection.OnWatchTimer()`, and a `SetWatchTimer(bool)` host override that starts it at `WATCH_INTERVAL_MS` or stops it, then refreshes the status. I could poll from the dialog's redraw timer, but that mixes screen pacing with port probing and puts connection state into the view. In `OnPortRemoved` I begin watching only when we were actually connected, and I pass the removed port number so the watcher knows what to look for. `UpdateStatus` gains a "Status_Watching" branch. It sits after the connecting check, because a running attempt is more specific than watching. Language files will need that new key.

There is an edge case in refresh. `OnRefreshPorts` clears and rebuilds the port combo. A watch that keeps running afterwards would refer to a port the user has just re-listed, and might reconnect behind their back. So a refresh stops watching first, after the existing guard that returns early while an attempt runs.

For recovery I add a `CJournal` member, declared before `m_core` so it is built first. The new `OfferJournalRows` runs at the end of `OnInitDialog`. If the journal cannot open in the user data folder, the table still works as it does now, so I only write a line to stderr and return. Otherwise the core gets the journal. A journal whose state is not `Rows` continues quietly. If it holds rows, I ask with the "Restore_Rows" text, filling in the count, the update times of the first and last rows, and the folder. Yes restores the rows into the core and continues the journal. No sets the old contents aside instead of deleting them.

The user folders have to be injectable, because tests must not touch the real profile. `ScaleDlgSetup` gets `userDataFolder`, `userSettingFile` and `documentsFolder`. Each one that is left empty falls back to the matching function from UserFolders.h. The test fixture now fills the setup field by field and points all three inside the test directory. The export code changes alongside: when the automatic save into the program folder fails, it falls back to `m_documentsFolder`.

Tests should pin down several things. Removing the port while connected shows the watching status and starts the timer. Removing it while not connected does not. A refresh while watching stops the watch. A journal seeded with rows leads to the prompt: yes puts the rows back in the table and no keeps the old rows aside. A journal folder that cannot be opened still leaves a working dialog.